The viewer can save the current picture, but there is no way from the window to write a value layer's numbers out as a grid that GIS programs, R or Python can read. The command line is getting a grid export for this, and the window should offer the same thing. Users want a File menu entry, "Export Grid...", that lets them pick a value layer among the ticked ones and write it to a file. The entry should be greyed out when no plot is open, like the other plot-only commands.

MainWindow::OnMenu is one switch over every menu id. It handles file commands such as ID_SAVE_IMAGE, and it also holds the View menu's zoom, pan and full-extent cases, which call into MapNavigation. Any id it does not recognise falls to recentPlots->Choose. The update-UI table greys out ID_TREE_STATS and ID_COPY_VIEW through OnUpdateNeedsPlot. Nothing exports a grid yet. ID 102 is free between ID_SAVE_IMAGE and ID_OPEN_DATASET, so ID_EXPORT_GRID can take it in the menu enum and sit under "Save Current Image..." in the File menu.

I add an ExportGridCommand that does nothing unless session.IsOpen(). It hands the dialog code in ui/GridExportDialog.h the plot, the value layers the user has ticked (via TickedValueLayers over layerBoxes->Ticked() and selection->GetRowStems()), and the window's injectable collaborators. The file chooser and message sink exist already. I add a ChoiceAsker, set with SetChoiceAsker, that returns the chosen index or -1, so tests can answer the layer choice without a modal dialog. It needs wx/arrstr.h in the header. Wiring ID_EXPORT_GRID into OnUpdateNeedsPlot keeps the menu entry disabled with no plot. The guard inside the command still matters, because an accelerator or a test could send the event anyway.

OnMenu keeps growing. Rather than add another case beside the navigation ones, I move the zoom, pan and full-extent handling into MapNavigation::Command(int id). It returns true when it handles the id, and the default branch calls recentPlots->Choose only when it returns false. The behaviour should stay the same, since each case calls the same Zoom, PanSteps or FullExtent as before. MapNavigation then has to include ui/MainMenu.h for the ids. I keep the frame-shape toggles in OnMenu because they touch the session's FrameShape, not navigation. One thing to check is that no recent-plot id overlaps the navigation ids now that navigation is asked first; it probably doesn't, since they were separate cases before.

Tests should cover several cases. ID_EXPORT_GRID with no open plot does nothing and asks nothing. With a plot open, the asker is offered the ticked value layers, and a -1 answer writes nothing. A cancelled file choice writes nothing, and errors reach the message sink. The zoom and pan menu ids should still move the view, and a recent-plot id should still open its plot.